The tile encoder keeps its own libpng writer, with its own error callbacks, setjmp handling and byte-order setup. The image writer already has a libpng routine of its own, so two copies of the same fragile code can drift apart, and a fix to one does not reach the other. Tile PNGs should be produced through the image writer's PNG path. The output must stay as it is now: RGB for opaque tiles, RGBA for tiles with alpha, no row filter, and the same fast compression level. Failures should still give an empty result.

Today `encodePng` converts the picture to `Format_ARGB32` or `Format_RGB32` and reserves space in a string. It then calls a local `writePng`, which creates a libpng write struct, sets a `setjmp` recovery point and appends bytes to the string through `pngAppend`. That function also sets `PNG_FILTER_NONE` and `kPngLevel`, writes an RGB or RGBA header, and maps the in-memory 0xAARRGGBB words to PNG byte order. On little-endian it uses `png_set_bgr` plus a filler for the opaque case. On big-endian it uses `png_set_swap_alpha`, or a filler before the data. Rows go out one at a time with `png_write_row`.

The image writer has its own `writePngRows`, and it is almost the same machinery. It has a sink struct, the same error and warning handlers that longjmp, and a row-written callback for progress. The differences are that it is tied to a `QIODevice`, only takes top-down pointers into 24-bit BGR rows, and always uses the Sub filter at zlib's default level. Keeping two hand-written libpng frames with longjmp semantics is what I want to avoid.

I could have the tile code call the existing `WritePng` into a buffer, but that takes a `CBgrImage`. It would force a conversion, lose alpha and change the filter, and so change the tile bytes. Instead I generalize the writer's routine to a public `WritePngRows`. It takes an `SPngRows` description with width, height, row pointers, a layout (`Bgr24`, `Xrgb32`, `Argb32`), a `subFilter` switch and a `level`, where -1 means zlib's default. Its sink is a `std::function` that returns false to stop. That sink fits both the string append here and `writeAll` on a device. The byte-order branches move into the shared routine unchanged for the 32-bit layouts. `Bgr24` always takes `png_set_bgr` with no filler, so the defaults (Sub filter, default level, BGR) keep the bitmap path's output as it was. The writer file needs `<QtGlobal>` for `Q_BYTE_ORDER`. Its `WritePng` has to build an `SPngRows` and wrap the device in a sink, and I still need to finish that body.

On the tile side, I check `image.isNull()` before building the row vector rather than after reserving. `WritePngRows` itself refuses zero width, zero height or null rows. libpng wants non-const row pointers, so the shared routine uses `const_cast`; libpng only reads through them. Any libpng failure, such as a side over its pixel limit, returns false, and I turn that into an empty string as before. The sink lambda always accepts. I pass no progress, so I need to check that `pngRowWritten` tolerates an empty `WriteProgress` before it calls it.

This file then includes `output/ImageWriter.h` and `<vector>`, and no longer includes `<png.h>`. `<csetjmp>` stays because the JPEG encoder still uses it. The build target for this file probably needs to link the writer's library, and I need to check that.

Tests should cover several things:
- An opaque and a translucent tile decode back to the same pixels.
- Their IHDR colour types are RGB and RGBA respectively.
- Ideally the bytes match what the old encoder produced, since filter and level are unchanged.
- `WritePng` output for a `CBgrImage` is unchanged.
- A sink that returns false makes `WritePngRows` fail.
- Zero dimensions are rejected.